When a journal save fails because the store is locked, the status label in the journal window only gives a generic "not yet saved" notice (尚未保存). The user never learns why the save failed. The window should show the actual reason for the failure, so the user knows what went wrong.

Today the test NotesTypedUnderALockAreKeptAndStoredAfter types notes while the store is locked and switches selection. It then waits up to 8000 ms for the 状态 label to contain 尚未保存. So the status line only says the notes are still unsaved, and the cause of the failed save is lost. I want the journal to keep the reason for its last failed save and show that exact text in the status label. The window can read it through f.window->journal().problem().

In the test, I wait with the same timeout until problem() is no longer empty. Then I check that the label's text equals problem() exactly. An exact match pins down that the label shows the reason itself, not a generic message that happens to mention it. The rest of the test stays as it is: the notes survive going back to the entry, and they are stored after the lock lifts. The journal code and the label update still need a look. problem() probably has to be cleared again once a save succeeds, so a stale reason does not stay on screen.